The scene class has grown into a catch-all. Besides the two bases, events, focus, mouse and transitions, it also carries the whole object registry and the whole keyboard state. The registry covers generation-checked slots, registration order, the name index, auto-naming and the scrap list. The keyboard state covers held, pushed, clicked and repeated keys, repeat counters and the per-tick key lists. Because of this the header and its source files are hard to read and hard to test in isolation.

The registry and the keyboard should each become a self-contained unit that the scene owns and exposes. Their behaviour must stay exactly as it is today. Callers should reach handles, objects and key queries through these units instead of through a long list of scene methods.

Today TQuboBaseList holds a vector of TSlot entries. Each entry holds an owned pointer, a raw pointer and a generation. The class also keeps a free-slot list, a serial counter, an anchor epoch, the registration-order vector with a walking flag, a transparent-hash name map of TNamedObjects and a scrap vector. AllocSlot, FreeSlot, Resolve, ResolveControl, IsRegistered, IndexName, UnindexName, NameTaken, AutoName, Objects and CompactObjects all operate on this private state. The keyboard side is built the same way. It has five 256-entry byte arrays and a counter array, three "something happened" flags and three code lists. It has KeyState, KeyPushed, IsKey* and ResetKeys, plus the kRepeatDelay and kRepeatInterval constants. None of this needs the bases, the mouse or the event queue. It is simply stored in the same class.

I'll move the registry into a TObjectRegistry and the keyboard into a TKeyState, each with its own header, and give the scene one member of each. I considered keeping the forwarding methods on the scene so callers don't change. I'm keeping only Resolve as an inline forward, because it is by far the most common call. Everything else goes through Registry() and Keys(). That keeps the scene's interface from doubling. Making the registry a base class of the scene is the other option. I'm not taking it: the scene is a TQuboComponent, and a "scene is a registry" relation would leak all the registry's internals back into its interface, which is exactly what I'm trying to undo.

Member order matters. The cache comment already says services and the image cache are declared before the objects' slots so they outlive every object holding items. So registry_ must be declared right after imageCache_. It owns the objects through its slots, so it has to be destroyed before the cache. The bases stay owned by the scene's array. They register with AddUnowned and leave with Remove, matching the old AllocSlot(base, nullptr) and FreeSlot. MakeBases no longer sets the serial itself, so AddUnowned must hand out the serial as AllocSlot's caller did. DestroyAllObjects keeps its shape: forget names, forget scrap, destroy the newest until none is left, forget scrap again. Newest() has to skip the null holes that a destroy-during-walk leaves, as the old loop popped them. TKindFactory moves out of the class, probably into the registry header, since SetKindFactory still takes it.

Other code has to follow. Input dispatch now calls keys_.SetDown, Push and Reset. MouseDispatch and Focused use registry_.ResolveControl. The script bridge uses Registry().Objects(), Registry().ResolveControl and Keys().IsDown, IsClicked and IsRepeated. The per-tick repeat handling that used counter_, pulse_ and the lists still needs to be found and moved into TKeyState. Friends TQuboObject and TQuboControl touch handle_, serial_, the anchor epoch and the name index, so I have to check whether the registry needs them as friends too. Listbox includes move to components/, and the scene source drops its component headers. CreateKind now defers to the services' component kinds after the factory hook. The ReleaseDevice and RestoreDevice comments now describe walking every control.

Edge cases to carry over unchanged: handle generation skips 0 on wraparound. Codes outside 0..255 are ignored by every key call. KeyState is a no-op when the state doesn't change. Name lookup stays by view, with the one-or-many TNamedObjects storage. Renaming or destroying still bumps the anchor epoch.

Tests should pin that a destroyed object's handle resolves to null and a reused slot doesn't resurrect it. Registration order should survive destruction during a walk. Names should index and unindex, including duplicates. Reset should empty everything yet leave two bases named and resolvable. For keys: a press sets down and the repeat delay, a repeated KeyDown event is ignored, Deactivate clears all state, and out-of-range codes read false.